Asking for and storing the QuroCore database Id always works against the process-wide main database connection, which each routine fetches from the global. A caller can't point the prompt-and-save at the connection it already holds, and tests have to go through the singleton implicitly. The wanted outcome: the routine that asks for the Id and saves it works on whichever database connection the caller passes. Its behaviour stays the same otherwise: the same messages, the same refusal of invalid answers, and the same report when saving fails. The user-validation and remote-connection routines are moving the same way.

Right now GuardarIdBase(qint32) opens with a local reference bound to gBaseDatos(). It then runs its IF NOT EXISTS / update statements against TA_CONFIGURACION through that reference. PedirIdBase() trims the InputBox answer, validates it, and ends by calling GuardarIdBase(*id). So the dependency on the global is buried two levels down, and that is the only reason this code needs the session BasesDeDatos header. UsuarioValido, RegistraIngresoTarea and ConectarBaseRemota are getting a leading DB_Dll& parameter, and these two should match that pattern.

I'll give GuardarIdBase a DB_Dll& base first parameter and drop the local lookup. The body already uses a variable named base, so the statements and the FallaAlEjecutar calls stay as they are. PedirIdBase takes DB_Dll& base and passes it through to GuardarIdBase. After that the BasesDeDatos include can go. A default argument that falls back to the global would hide the dependency again, so I won't add one. IdBaseQuroCore still reads through Cfg(kClave, "DATOS"), and I'll leave it alone. The declaration in the header has to change too. Every other caller of PedirIdBase or GuardarIdBase still needs a look, and each should probably pass gBaseDatos() explicitly.

The IdBaseQuroCore tests only need their calls changed to PedirIdBase(gBaseDatos()). Their expectations should hold unchanged. A typed " 15 " is stored trimmed as "15", and a later "16" overwrites it in a single row. Non-identifier answers are explained and return false. When TA_CONFIGURACION is dropped, the message starts with "No se pudo guardar el Id de base.\r\n" and the database's reason follows it. With a closed connection, the message reads "...La base de datos no esta abierta." That last case matters most, because it shows the closed state is read from the connection passed in, which is the same object the test closed.